Tables whose columns have expression defaults, such as function calls or arithmetic, break when their CREATE TABLE text is rewritten. SQLite reports such defaults without their parentheses, and writing them back unwrapped gives invalid SQL, so table rebuilds fail. Separately, keywords inside a CASE expression are still treated as statement-level keywords, so a VALUES inside CASE is misread. Both should behave correctly.

In `SqliteColumnDefinition` I append `" DEFAULT " + c.default_sql` as it is. SQLite stores an expression default such as `(abs(1))` but reports it back as `abs(1)`. When a rebuild feeds that text in again, the result is `DEFAULT abs(1)`, which SQLite rejects. I don't want to parse the default. A small check on the first character is enough: a quote, a sign, a dot, a digit, or the word NULL means a literal that can be written bare. Anything else gets wrapped in parentheses, which is still valid even for something like CURRENT_TIMESTAMP. An empty string counts as a literal. Other code needs the same split, since only literal defaults allow a column to be added in place, so I am declaring the helper in the header. Those callers still need a look. Tests should round-trip a function-call default through a rebuild and confirm that numeric, negative, string and NULL defaults stay unwrapped.

In the token scan, the CASE handling only skips the END that closes a CASE. Every other word inside the CASE falls through, so a VALUES there sets `seen_source`. While `case_depth` is positive I will skip every word and decrement only on END. A test should place VALUES inside a CASE and check that it is ignored.